Tagging a downloaded song currently needs roughly twice the song's size in free space. The whole download first waits beside its target in a temporary part file, and only then is it copied into the target along with its tag. On a nearly full disk this fails even though the song alone would fit. The download should be tagged on its way into the target file, so that only the song's own size needs to be free. A download that begins with an unreasonably large tag of its own should simply be saved untagged.

Today the tag plan, TagPlan and planTag(), sits in the anonymous namespace of the tagging code. It is used only by copyWithTags, which reads the finished download from a device. The download itself is therefore parked whole in a QTemporaryFile until it is complete, and then it is copied. I want Download to keep only the first bytes in memory, plan the tag from them, and then stream the tag followed by the audio straight into the QSaveFile. To do that, TagPlan and planTag have to move to the header, and the download needs a way to know how many bytes planTag must see.

That is the job of a new function, tagHeadBytes(head). With fewer than 10 bytes it returns -1, because that is too short to tell. Without an "ID3" prefix, only a probe's worth of audio, kTagProbeBytes (64 KiB), is needed for TagLib to find frames and their bitrate. With an ID3 prefix, I decode the syncsafe size from bytes 6 to 9, seven bits each. I add 10 for the header and another 10 if footer flag 0x10 in byte 5 is set. If that tag exceeds kMaxHeldTagBytes (16 MiB), a huge embedded picture for instance, I return 0 so that the download is saved untouched rather than held in memory. Otherwise I return the tag size plus the probe. A download shorter than this count simply gets planned from everything it has.

Tests should cover several cases. Inputs under 10 bytes should give -1. A non-ID3 head should give the probe size. For ID3 heads, the syncsafe decoding should be checked with and without the footer. The 16 MiB boundary matters: a tag of exactly that size should still count as held. On the Download side, planTag fed with a partial head should plan the same tag as it would from the whole file.